The terrain debug display has counters that don't match what it is meant to show. It should report, per drawn view, the fan vertices sent ("Ground polygons") and the textured quads composed into ground textures since the previous view ("Texture Changes"). Each should come with its largest value seen, so texture-composition load can be watched frame by frame.

Right now TerrainDrawStats holds fan_vertices, fans, nodes_drawn and texture_binds, and it keeps maxima for fan vertices and texture binds. At the end of draw_terrain, after the GL state is popped, it updates max_fan_vertices and max_texture_binds. The composition work lives in GroundTextures: its quads_composed counter only resets through a separate stats reset, so nothing gives a per-view figure. I'm replacing nodes_drawn with quads_composed and max_texture_binds with max_quads_composed. fans and texture_binds stay as plain per-draw counts. At the end of draw_terrain I copy g.quads_composed into the stats, zero it, and then take both maxima. Zeroing it there gives the count "since the previous view" and needs no separate reset call. The GroundTextures comment has to change to match. textures_composed keeps counting since load. Any remaining users of nodes_drawn or max_texture_binds probably still need a look.

A test should pin down three things. The first draw reports at least every region's quads plus a nonzero fan vertex count. A draw after more composition reports a positive count. A draw with nothing left to compose reports zero, while the maxima keep the earlier peaks.